After each label, the job window refreshes two panels: the summary of the last boxes and the production balance still to produce. Each refresh is its own query to the server, sent only after the box has been recorded and the label is out. That means two extra round trips on every label. On a slow link this adds noticeable time per label. I want these refreshes to reach the server together with the box's own statement, so the box and its panels cost a single round trip. The panels must still show only data that matches the box that was actually recorded.

Today `gravaCaixa` records the box with a single `execPrepared(kGravaCaixa, p)`. Later, `atualizaPaineis` calls `leRefresco` twice, once with `janela->refrescoResumo()` and once with `refrescoSaldoProducao()`. Each call returns nothing if the refresh is empty or the connection is inside a transaction. Otherwise it sets a `ScopedStatementTimeout` and runs its own query. So every label makes three exchanges with the server, and the two refreshes wait on the label's whole path before they go out.

The database layer is gaining `execPreparedThen(sql, params, then)` and `takeThen(i)`. These send extra statements in the same message as the main one, in pipeline mode. Each runs in its own transaction and sees what came before it. The main result comes back at once, and the others are read when taken or when the connection is next used. This fits my case well. The refreshes sit behind the box insert, so the server evaluates them after the box commits, and I collect their answers later in `atualizaPaineis`. I don't want to batch the refreshes into the grava-caixa statement itself, which would tie the window's SQL to the box procedure. Nor do I want to run them on another thread or connection, which would add a connection and ordering problems.

In `gravaCaixa` I build the `then` list only when a box is actually generated (`e.geraLoteEntrada`), a window exists, and the connection isn't in a transaction. Inside a transaction the layer would just run the statements one after another, which saves nothing and would read uncommitted state. For each non-empty refresh I record its index in a small `RefrescosEnviados` holding `resumo` and `saldo`, which default to not sent. I store that into the member `m_refrescos` only once the row shows a box id and no error state. I also keep that box id in `caixa`. `labelOne` resets `m_refrescos` at the start of each label, so indices from an earlier label are never reused.

`leRefresco` takes the index it was given. I use the pipelined answer only if all of these hold: the index is valid, the label wasn't undone (`!m_desfeita`), a box id was kept, and `etiqueta.idLoteEntradaGerado` still equals that id. That last check matters. If the label is undone, or a retry records a different box, the answer in flight reflects a stale box and I have to fall back to a fresh query. The fallback keeps the existing transaction check and timeout. Before taking the answer I also set the statement timeout, since `takeThen` may still be waiting for the answer. Each statement also carries `tempoLimiteMs` as its answer wait.

Errors fall out naturally. `takeThen` throws the statement's error, or a connection-lost error, and the existing try in `leRefresco` turns any failure into `nullopt` as before. If the box statement itself fails, `execPreparedThen` throws as `execPrepared` did, and the current SQLSTATE 08/57 handling still applies. Answers that are never taken are settled by the layer on the next use of the connection, so I don't need to drain them. `close()` drops them.

For tests, the layer's own test covers the one round trip, the per-statement commit, kept errors, and answers surviving other statements. On this side I'd want to confirm that a successful label uses the pipelined answers and reads the panels after the new box. I'd also check that an undone label or a failed box falls back to a fresh read, and that nothing is pipelined inside a transaction.